When the Fourier section is drawn, the summation runs on the window's thread. The window freezes while it works, shows no progress, and cannot be cancelled. The sum should run in the background with progress and a cancel. When it finishes, the section should be drawn from its result without summing again.

Today the header only offers SectionSamples, which sums the section in DensityMode::Fourier on whatever thread calls it. Drawing calls it from the repaint, so the window is blocked for the whole summation. I want a second entry point that takes a CalcProgress. It reports from the workers, stops when the cancel flag is set, and returns false in that case, leaving the caller's samples untouched. The caller stores the finished samples in MapModel::fourierSamples, and the drawing path hands those on instead of summing again. I do this rather than making SectionSamples itself cancellable, because its other callers expect a plain vector.

The sum reads the model while the window keeps handling events. So I document that off-thread callers must pass a copy, and the window builds one from terms, frame and display. The window also has to queue repaints that are asked for during the sum, restore the old density mode when the Fourier section itself is cancelled (falling back to the grid map when a cancel follows a move), and clear the stored samples after drawing. Tests should pin down three things. Stored samples should match SectionSamples exactly. A cancelled run should return false with samples unchanged. Stored samples of the wrong size should be ignored.